The 8-bit string list and the wide string list each carry their own copy of the logic behind the Sorted and CaseSensitive settings. The copies are identical today, but nothing keeps them that way. If one is fixed or changed, the other can quietly drift and the two lists will start behaving differently. I want a single shared definition of what these settings do, used by both lists, with unchanged public behaviour. Turning on Sorted sorts the list. Changing the case sensitivity of a sorted list re-sorts it, and the list stays sorted. Setting either property to its current value does nothing.

Right now TStringList and TsgWideStringList each keep their own sorted_ and caseSensitive_ booleans. Each has its own out-of-line SetSorted and SetCaseSensitive with the same body. SetSorted returns early if nothing changes and calls Sort() before raising the flag, because Sort() returns early when the list is already marked sorted. SetCaseSensitive stores the new value and, if the list is sorted, clears the flag, calls Sort(), and sets the flag again. That clear-sort-restore step is the fragile part. It depends on how Sort() guards itself, and it is written twice in two files.

I'll move the two flags and both setter rules into a small struct, TSortOrder, next to TDuplicates, so both lists can use it. The sort step is passed in as a callable instead of being a virtual hook. That way the struct doesn't need to know about either list class, and each list keeps its own Sort(): stable_sort in one, QuickSort in the other. I considered a common base class, but the two lists already derive from different roots, TStrings and TsgWideStrings, so a plain member is simpler. The setters become inline one-liners that forward `[this] { Sort(); }`.

Every place that read sorted_ or caseSensitive_ now reads order_.sorted or order_.caseSensitive instead. That covers Put, AddObject, InsertObject, IndexOf, Sort, CompareStrings and CanMove in the wide list, and the matching methods in the 8-bit list. sortByObject_ and duplicates_ stay as they are, because they aren't part of this rule. The struct's comment must state the contract: the callback sorts only when the mark is off, and both setters call it with the mark off.

The tests should fix the observable behaviour in both lists. Take "b", "B", "a", turn Sorted on, and check the case-insensitive order puts "a" first. Then switch CaseSensitive on and expect "B", "a", "b". Sorted must still be true, and IndexOf("b") must find index 2 through the sorted search. An unsorted list must keep its insertion order when its case sensitivity changes. For the wide list I'll also count change notifications: the re-sort should count as exactly one change, and setting the same value again should add none.